Video whose pixels are not square, such as DVD-style 720×576 material marked 16:9, comes out of the encoder with the wrong shape. The input's picture aspect is ignored, every output is tagged as square pixels, and letterbox or pillarbox bars are worked out from pixel counts alone. The result plays back stretched or squashed.

The encoded file should show the picture at the shape the source states. Where the output codec can record a pixel shape, that shape should be written to the file. Where it can't, the picture should be fitted into square pixels with correct bars.

Today `ReadVideoInput` takes only the width and height from the bitmap header. `AddVideoStream` hard-codes `sample_aspect_ratio` to 1:1. `ApplyFit` decides between top/bottom and side bars by comparing `cw * oh` with `ow * ch`, which treats both the input and the output pixels as square. Nothing in the path ever looks at the picture aspect that a VideoInfo2 type carries. The demuxer side now produces such types when the container reports a non-square sample aspect, so anamorphic sources reach the encoder carrying that information, and it is thrown away.

First I capture the input pixel shape when the type is read. `VideoDisplayAspect` gives the display aspect ax:ay. The pixel shape is then ax·height : ay·width, reduced by the gcd and kept as `m_nInPixelX/Y` in int64, defaulting to 1:1 when no aspect is stated. The width and height are already known at that point, so this is cheap.

Next comes a decision, made in `Open` before `ApplyFit`, about what pixel shape the output gets. The square-pixel approach is the one the current code already implies, with non-square input simply stretched into bars. That stays the fallback, but when the picture fills the output it loses quality for no reason. So if the input is non-square and the picture fills the output, the output gets the shape that shows it as the source does: cw·px·oh : ch·py·ow. The picture fills the output when fit mode is not 1, or when fit mode is 1 but the cropped size equals the output size. This only applies where the codec can write that shape. H.264, MPEG-4, HEVC and H.263+ can write any shape. MPEG-2 can only write its display aspects, so I accept it only when the shown shape is within 1% of 4:3, 16:9 or 2.21:1. Anything else falls back to square pixels with bars. The codec is `m_nVideoCodecId` if one is set, otherwise the output format's default video codec. I clamp negative crops to zero here because `ApplyFit` only cleans up crops afterwards. If the reduced ratio exceeds INT32_MAX, it can't go into an AVRational, so I fall back to square.

`ApplyFit` then has to compare shown shapes rather than pixel counts. It compares the cropped picture at its pixel shape against the output at its own pixel shape. The picture's width in output pixels is cw·px·oy/(py·ox). The products of up to four factors, some of them int64, can overflow 64 bits, so I do the arithmetic in `__int128`. With both shapes 1:1 the expressions reduce to the old ones, so square input keeps its present bars exactly. The bar rounding, to multiples of 2 for top/bottom and 4 for width, stays as it is.

In `AddVideoStream` the codec context gets the decided ratio. I also copy it onto `m_pVideoStream->sample_aspect_ratio`, since muxers take the aspect from the stream, and leaving it unset would let the container and the bitstream disagree.

A test should pin down a few cases:
- 720×576 at 16:9 into H.264 at the same size with no crop should come out as 720×576 with SAR 64:45 and no bars.
- The same input into MPEG-1 should come out with square pixels and letterbox bars derived from the 16:9 shape, not from 5:4.
- MPEG-2 at 16:9 should keep the pixel shape, but at an odd aspect such as 1.5 it should fall back to square pixels.
- Fit mode 1 with an output size that differs from the cropped size should give square pixels with bars.
- Square-pixel input must reproduce the current output byte for byte.